The simulated camera backend offers no controls at all. Every camera it loads from its configuration file reports no control interfaces and an empty list of device controls, and every attempt to change a control fails. This holds even when the file describes video proc amp and camera control ranges for that camera. Without these controls, the control panel and the device settings dialog cannot be exercised against a simulated camera. The backend should expose the configured ranges and let values and auto/manual modes be read and changed, as a real backend does. It should also tell an unknown camera apart from a known one that has no controls.

Today `Backend::controls` returns an empty `CameraControlInterfaces`. `deviceControls` returns an empty vector, and `setDeviceControl` always returns false. The config reader already parses `video_proc_amp` and `camera_control` into optional maps of `ControlRange`, and it reads `property_pages`. None of that data gets past the backend. The interface is also changing so that `controls` returns `std::optional<CameraControlInterfaces>`, with nullopt meaning the camera index is unknown. The V4L2 backend moves the same way, returning an empty set of interfaces for a camera that exists but cannot be opened.

I need the camera together with the trace file name, because a control group records what it does to that trace. The existing `camera(index)` counts named cameras only, in file order, and I have to keep exactly those positions. So I'll add `cameraAndTrace`, which walks `config.cameras` the same way, skips unnamed entries, and moves the camera and `config.trace` out. It returns nullopt for a negative or out-of-range index. `controls` then builds a `ControlGroup` for each group the file defines and leaves the interface null when the group is absent.

Control state has to outlive a single call. Each call reloads the config, so the values can't live in the parsed camera. A shared `ControlStore` owned by the backend and handed to every group keeps the values across calls. It is keyed by index, camera name, group kind and property. `deviceControls` delegates to `listDeviceControls` with the same store.

`setDeviceControl` decodes the id into a group, a property and whether it names the auto switch. It refuses the request if decoding fails, the camera is missing, `propertyPages` is false, the group is absent, or the property has no range. For a value write, it rejects anything outside the int32 bounds and sets the value in manual mode. For the auto switch, it reads the stored value and re-sets it with the auto flag when `value != 0` and the manual flag otherwise, so only the mode changes. Config parsing should now reject misspelt control names, since otherwise they would read as unsupported.

Tests should pin down several behaviours:
- indices count named cameras only;
- negative and too-large indices give nullopt;
- absent groups give null interfaces;
- values persist across calls;
- toggling auto keeps the stored value;
- out-of-range values are refused;
- the property-pages flag blocks `setDeviceControl`.